Every time the index code walks a tree, it reads each page from disk and decodes it again. Lookups and updates reach the same upper pages over and over, so index work is slower than it should be. Pages that were already read should be reused while the file is open. That reuse must never return stale contents after a page or a sibling pointer is written, and it must not return them after a write fails.

Right now `CdxFile::readPage` checks the offset, reads `kPageSize` bytes with `file_.readAt`, and returns the result of `decodePage` every time. Only two paths change pages on disk: `writePage`, which encodes a whole page, and `setSibling`, which patches four bytes at offset+4 or offset+8. Because we hold the file alone while it is open, I can keep decoded pages keyed by offset. The decoded `Page` depends on `keyLength` and `fill`, so I store those with each entry and use a hit only when both match. Otherwise I read and decode again and replace the entry. To keep it simple I use an `unordered_map` that is cleared once it holds `kCachedPages` entries, rather than a proper LRU. That caps memory and needs no extra bookkeeping.

Invalidation is the part that matters. In `writePage` and `setSibling` I drop the entry before writing, not after and not by updating it in place. If the write throws, no cached copy is left that disagrees with the disk. Dropping it also means `setSibling` does not have to know where the sibling fields sit inside a decoded page. The offset check still runs before the cache lookup, so a bad pointer fails as before. The test should run many changes on a live table, flush, then open the file fresh and check that walking each tag gives the same order as the live table.